The path policy tests can hang or build wrong paths depending on where the scratch folder is created. The helper that turns "S/" placeholders in a case into the real scratch path searches the whole text again after each replacement, so if the scratch folder's own path contains "S/", the placeholder keeps being found inside text it just inserted. The expansion should replace each placeholder written in the case exactly once, whatever the scratch path is called. While touching this file, a few overlong lines should be wrapped the way the formatter wants.

Right now `expand` loops with `text.find("S/")` from the start of the string each time and replaces the single "S" at that spot with `scratch`. That works only while the scratch path itself never contains "S/" and does not end in "S". If it does, for example a capital S at the end of some folder name, the next `find` lands inside the path just inserted and replaces that. The text grows on every pass and the loop never stops, or at best the expected paths and messages come out garbled. Both the input names and the expected results in `kCases`, such as "it is outside the working folder S/work", go through this helper, so one fragile loop affects every parameterised case.

The fix is to let the search carry on from where it left off. I start `at` at 0, pass it to `find` as the start position, and after each replacement move it forward by `scratch.size()`. The one-character "S" becomes the whole scratch path, which fills `[at, at + scratch.size())`. The next search therefore begins at the slash that followed the placeholder and never looks back into inserted text. I could have picked an unlikely placeholder, or built the scratch name so it cannot hold "S/". But the cases are readable with "S/", and fixing the loop covers any temp location without changing the case table. I'll leave a short comment saying why the position advances, since the reason is not obvious from the loop alone.

Edge cases to keep in mind: a text with no placeholder returns unchanged, and a text with several placeholders gets each one expanded once, in order. A placeholder right after an inserted path is still found, because the search resumes just past the insertion. A capital S followed by a slash that is part of the scratch path itself is now left alone.

The rest is formatting only. `TearDownTestSuite` fits on one line. The `confinedTo` call in `policy()`, the `ResourceFolders` construction in the resource-order test and the long "AbsoluteOutside" case entry are rewrapped. This matches the wrapping of the `confinedTo` declaration in the header, and behaviour does not change. The existing cases already exercise the expansion. A check that a scratch path containing "S/" expands correctly would pin the fix down, perhaps by calling `expand` directly with such a path.